A drawing board can disagree with the realtime channel about whether drawing is allowed. Each board tracks the channel's connect/disconnect signals on its own, starting out blocked. A board made after the channel already connected, or a page shown later, stays blocked or gets a stale state from its view. Drawing should always follow the channel's current state, whenever the board was created.

Right now PlotScene keeps a drawingEnabled flag that starts false. Its constructor flips the flag on VelaRunoMessage's sigSocketIOConnected and sigSocketIODisconnected. PlotView keeps its own copy and pushes it into each scene through setDrawingEnabled in showPage. The paint widget and the test helper do the same thing with their own flags. So any object made after the connect signal has fired never learns from that signal that the channel is up. The flag is cached state in several places that can drift apart. Since the hub can report isChannelConnected, I'll stop caching. isDrawingEnabled moves out of the header and asks the hub directly, returning false if there is no hub. The flag, the setter, the connections, and PlotView's copy all go. mousePressEvent then uses isDrawingEnabled() together with the open-host check, which stays as it is.

The test that used to call setDrawingEnabled(false) now closes the channel with socketIOClosed. It should check that isDrawingEnabled reports the blocked state. Afterwards it re-authorizes through socketIOReceive so the next case starts from a connected channel. The benchmark likewise authorizes through the hub instead of setting a flag.